The DCCD window and its model are wired together through assignable callbacks: EndProgram, FocusRequested and ReportShown. On top of that, the window is handed an optional port-tooltip function. The window also decides whether to install its own EndProgram that closes it and quits the application. This coupling is fragile and splits hint knowledge across two places. The window should only mirror the model: its tooltips should come from each control's own hint, and the decision to end the program should belong to whoever runs the program.

Today the window's constructor takes a PortTooltip std::function. It installs itself into the model's EndProgram, but only if that is still empty, and records m_ownsEnd so the destructor can clear it. It also sets FocusRequested and ReportShown, and nulls them again on destruction. UpdateBoxHint asks the model for BoxHint(control), and the status label gets its tooltip from StatusToolTip(). So hint text lives in the model's functions rather than on the controls, and the ownership of ending the program is guessed inside the window.

I'm turning the model's notifications into Qt signals. The window connects ProgramEnds to close() and connects FocusRequested. The connections die with the window, so the destructor cleanup and m_ownsEnd go away. Quitting becomes the job of whoever runs the program, which probably means main needs a look. The callback parameter and the functional include also go, and the port table probably reaches the model through its own constructor instead.

UpdateHint reads control.Hint(). The tStatus label gets Hint() as its tooltip, falling back to Caption() when Hint() is empty. Other labels get nothing. Non-label controls with an empty hint stay untouched. Because the hint changes over time, it has to be refreshed when the control reports a change, so I need to check that Mirror calls UpdateHint.

The tests should connect to the signals and pin down the box hints at each stage. Before any report, a box shows only its range. After a report it adds what the controller holds. After a save it adds the value sent but not read back. After a new connection or a lost line it drops back to the range alone.